Loading a catalogue file into a grid that is grouped and filtered leaves stale state behind. The old filter stays on, and the old node count and group column survive, so header clicks still sort inside groups that no longer exist. A file saved while grouped also arrives with node rows the grid does not count, so collapsing and expanding fail. Every load should start from a clean, consistent grid.

Today the ResetForFullLoad hook installed in InstallGridFileHooks only calls ResetHiddenState and chains to the previous reset. The filter flag, the nodes and groupColumn_ are not touched there, so a full load lands on top of them. I add SetFilterActive(false) and RemoveAllNodes to that hook, after ResetHiddenState. The order matters. If the filter were switched off first, or the nodes taken apart first, the hidden rows would be shown again and the filtered-out or collapsed rows would come back into the grid being replaced. Dropping the hidden state first means nothing reappears.

Node marks arrive through ApplyGraphic as cell graphics, but nodeCount_ never learns about them. So I wrap AfterLoad to call a new RecountNodes, which counts IsNodeRow rows from FixedRows on and repaints column 0 when there are any. It must run before the chained AfterLoad so other units' hooks see the right count. A test should load a plain file over a grouped, collapsed and filtered grid and expect no filter, no nodes, GroupColumn -1 and no hidden rows. It should then load a file saved while grouped and expect two nodes that collapse and expand back to the original layout.